When the linker is given an output name that leads to a directory, a named pipe or a device, it should refuse at once with the usual "can't create" error. Today it tries to write there, so it can block on a pipe or never produce a file.

Right now create_output hands the name straight to TextOutput::create. It only reports ERR_CANT_CREATE when that returns null. Opening a FIFO for writing can block until a reader appears. A device can accept the bytes without any file ever being made. So the link can hang or quietly produce nothing. I want to check the name before the open. I'll ask the platform layer whether the name leads to something that exists but is not a regular file. That check lives with the other host file helpers in host_files, because that is where linker names are turned into host paths. If it says yes, I call error_exit with ERR_CANT_CREATE and the name, the same as a failed create.

A name that doesn't exist yet has to stay allowed, since that is the normal case for a new output. So the check is true only when stat succeeds and the mode is not regular. A stat failure for any other reason still falls through to the normal create. Another process could still swap the name between the check and the open; I accept that for outputs. Tests should cover three things: an output name that is a directory fails with the create error, a FIFO fails without hanging, and a fresh path and an existing regular file both still get written.